Two update-download tests pretend the disk is full by lowering this process's file size limit and ignoring SIGXFSZ while a download runs, then putting both back. Each test repeats the same dozen lines of save, lower, run and restore, with only the byte limit differing, and the reason for ignoring the signal is explained in only one of them. I want this setup written once, with its purpose stated once, so that later full-disk tests can reuse it. The tests must keep checking exactly what they check now.

Today FileThatCannotGrowEndsDownloadWithItsReason and AFullDiskAtTheEndKeepsTheFileThereAndSaysWhy each read the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 4 * 1024 * 1024 in the first and 4 in the second), call download.Start(), wait with WaitUntil until the download stops running, and then restore the limit and the old handler. The two blocks differ only in the byte count. The explanation, that a write past the limit fails with EFBIG instead of raising the signal, sits as a trailing comment in just the first one.

I'll pull this into a small template helper near kFile and kPayload in the anonymous namespace. It takes the byte limit and a callable, does the save, ignore and lower steps, runs the callable, and restores both. The comment then moves above the helper and covers every caller. I'm choosing a callable over a pair of set and restore functions, or an RAII guard, because the restore stays tied to the end of the work, and a test can't forget it. The tests keep started and ended as locals, set to false first, and assign them inside the lambda. Their ASSERT_TRUE checks stay outside, after the limit is back to normal.

The helper's edge cases come from gtest. An ASSERT_EQ inside the helper only returns from the helper, not from the test. So if getrlimit or setrlimit fails, the callable never runs, and started and ended keep their false defaults. ASSERT_TRUE(started) then fails the test anyway, which is why the false defaults matter. I'll keep assertions out of the lambda itself so the restore always runs after it. If setrlimit fails, the handler has already been set to SIG_IGN and isn't put back. The inline code behaves the same way today, so this move changes nothing there.

Nothing outside these two tests should need to change. The helper is probably the obvious way in for any later full-disk tests. What the tests pin down stays the same. A download whose file can't grow past 4 MiB ends and reports why. A full disk at the finishing step leaves the earlier file in place and says why. Both tests should still pass unchanged, and the process should leave each one with its original limit and SIGXFSZ handler.